The test helper that reads saved loans from a SQLite file handles its own connection setup and teardown: naming, read-only options, open, query and removal. Other tests probably need the same pattern. The suite should use one shared way to read a file read-only, so it isn't copied around.

Today loansInFile builds a uniquely named QSQLITE connection from a static atomic serial. It sets the file name and the QSQLITE_OPEN_READONLY option, and it returns loansOf on success or an "error: cannot open" row on failure. It then calls removeDatabase after the scoped QSqlDatabase handle goes away. The scoping matters, because removing a connection while a handle is still alive makes Qt warn. This is generic plumbing around a one-line query, and nothing about it is specific to loans.

I'll route it through shelltest::readFile, which takes the file and a callable given the open QSqlDatabase&. loansInFile then only says what to read. The atomic include goes away here. The shared helper has to keep the unique naming, the read-only open, the scoped teardown and some readable failure result. I still need to check that its failure value matches the old "error: cannot open" row, or at least that no expectation in this file depends on that text. Existing loan-file tests should pass unchanged.